The message line's helpers look up the installed interpreter through a global. This covers showing a message, showing an error, clearing the line and painting it. It holds even when the caller already holds the interpreter or its display record. The same is true of raising the frame's init-menu event. Because of this the message line is tied to whichever interpreter happens to be current, not the one the caller works with. It also hides a dependency on global state. These entry points should act on the interpreter or display the caller names. What users see must not change.

Today app_show_message, app_clear_message and app_paint_message each begin by calling display_of(interp_current()) to find the DisplayState. app_show_error fetches interp_current() itself, with a comment calling it the error ports' edge where no interpreter is handed in. Yet nearly every caller in this file already has an Interp. menu_command, peer_menu_command, run_posted_now, app_frame_start and app_menu_select all take or derive `in`. field_key has `app` and can reach it through interp_of(app). The global lookup is redundant in those places, and it is wrong in principle if more than one interpreter ever exists.

I make the display or interpreter an explicit parameter. The three helpers that only touch MessageState and the message window will take a DisplayState&, since that is all they use. app_show_error needs msg_text(in.text.base.msg, code) as well as the display, so it takes Interp& and derives the display inside. Once app_show_error holds that DisplayState, its call to app_show_message passes it along, and the "already says what the error is about" check stays as it is. An alternative is to pass Interp& everywhere for uniformity. That would make callers such as app_refresh, which already holds `ds`, pass the interpreter only for the helper to go back to its display. app_message_text has no caller I need, so I drop it rather than convert it. I still need to search the project for remaining uses before deleting the declaration.

disp_raise_init_menu currently takes a DisplayState&. The handler call it makes has to carry the interpreter, since cmd_call_event_handler will gain an Interp& first parameter. So it will take Interp& instead and read the raising flag through display_of(in).key_feedback.raising. The ZWM_INITMENU case in app_mdiframe_proc then passes `in` in place of `ds`. The reentry guard with `raising` and the saved key dispatch state both stay as they are.

Outside this file, the header declarations need the new signatures and a forward declaration of DisplayState. Other callers must be updated too. vm_show_error already has `in` for app_show_error. app_run_event in the editor code can use interp_of(app). The event layer's evt_clear_message and evt_focus_on_editor have no record handed in. They should go through app_at_edge() and interp_of, which keeps the global access at one named edge. The editor pane's draw, layout and choose_lexer also call interp_current(), so giving each EditorPane a stored DisplayState pointer, set in app_editor_create, removes those lookups along the same lines. window_focus can take the app from app_at_edge once and reuse it. The key-prefix helper still reads interp_current(); I leave it for now.

The edge cases are mostly about identity. The display passed in must be the same one interp_current() would have given, or messages would land on another message line. With a single interpreter that is always true. app_clear_message still honours m.keep and still resets pending and clear_on_next_key. The error path still sets pending_code only after showing. When app_frame_start shows the recovered-files message it now names display_of(in) directly.

Tests should pin down behaviour unchanged. A failing command line should put its error text on the message line and record the code as pending. An error whose text the current message already leads or ends with should leave that message untouched. A key press in the command field should clear the line unless it is kept. Opening the frame menu should run the init-menu handler once and not again from within itself.